Two places in the WARC writer open a scratch file that should leave nothing on disk. One is the per-response spool kept beside the archive. The other is the spooled writer in a folder. Each has its own copy of the same logic: try an unnamed temporary file, and fall back to a named one that is unlinked at once when the file system cannot do that. The copies can drift apart. I want a single shared way to open such a file, with the same behaviour on every file system.

At present, TStream::OpenSpool and TWarcWriter::Spool each encode a folder name and call open with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. If that fails with EOPNOTSUPP or EISDIR, each makes a ".vimbrel-spool-XXXXXX" name in the folder, calls mkostemp with O_CLOEXEC, and unlinks the name if that worked. The two blocks differ only in variable names: folder or place, spool_ or spool->fd_. I'm moving this into one helper, OpenUnnamedFile(folder), next to WriteAll in the shared file utilities. I'm not putting it as a private function inside the writer, because it is generic file handling and sits naturally beside the other fd helpers. It returns the descriptor, or -1 with errno set.

The errno contract matters. Spool calls Fail(ErrnoText(errno)) right after a failure, so the helper must not do anything after the failed call that could overwrite errno. It doesn't: when mkostemp fails there is no unlink. OpenSpool passes the absolute path of the archive's folder, and Spool still runs mkpath before opening. Other errnos, such as ENOENT, keep propagating unchanged. A test should check that the call returns a usable fd and leaves no entry in the folder on both paths. It should also check that it returns -1 and keeps errno for a folder that is missing.